When an expected-item move to the Trash catches a different item (because the name changed hands between the caller's look and the rename), the wrong item is put back only if its name is free. If the name has been taken again in the meantime, that item is left stranded in the Trash with its record, even when the item now holding the name is the very one the user asked to trash. The wanted outcome is that the expected item ends up in the Trash whenever it can. The other item should go back beside its name under a free numbered name. Nothing should ever be overwritten. The user should be told where the other item went. It should stay in the Trash only when no name at all can take it back.

Today `move_to_trash_at` with `expected` renames the entry into files/<unique> and then looks at what it moved. If that is another item, it tries once to rename it back under the original name. If that fails, the item stays in the Trash with its record and the text says so. The cause is that single attempt. A process renaming in between can take the name, often with the expected item itself, as an exchange of "item" and "other" does. We then report a failure the user did not cause.

I want a bounded loop of rounds, `kPutBackRounds`. Each round looks at what holds the name. If it is the expected item, we exchange the two, so the expected item lands in the Trash and the move succeeds. If the name is free, we put the other item back. If a third item holds it, after the rounds we put the other item beside it under the first free of `kPutBackNames` candidates: the name itself, then "name 2", "name 3", and so on. Each step uses no-replace or exchange renames, never a plain overwrite. The bound keeps a looping renamer from holding us forever. Numbered names follow the "stem N.ext" form, unlike the "name.N" scheme used inside files/, so I need a separate name builder that keeps an application's extension and cuts at character boundaries.

Tests need windows inside each round, so the hook gains `put_back` (before the look) and `put_back_act` (between the look and the action). The tests should pin down the exchange path, a third item taking the name, the expected item taking and leaving the name across rounds, the beside name ending up in the text, and the round count.